Searches served by the local SQLite copy ask PostgreSQL for its last change every time, just to decide whether the copy is current. When the announcements already heard settle that, the copy should answer without the round trip, asking the database only otherwise.

Right now `CurrentCopy` always asks the database for its last change. `HearChanges` counts the notifications on the copy's connection into `m_heard` and returns false when `PQconsumeInput` fails. Both callers in `TakeChanges` turn that false into the same `std::runtime_error` carrying `PQerrorMessage`. I want `CurrentCopy` to consult the announcements first, which probably means it calls `HearChanges` too. A third caller repeating that boilerplate is wrong, so `HearChanges` should throw the error itself and return void. The `TakeChanges` callers then shrink to a bare call. I also need to reword the comments on `CurrentCopy` and in `Search` so they describe both ways of judging currency.

Edge cases matter. When `m_copyDb` is null or `m_copyListens` is false, `HearChanges` returns quietly and nothing is known from announcements. `CurrentCopy` must then still ask the database rather than trust a stale count. A broken connection has to surface as the PostgreSQL error, not as a silent "current". Tests should cover three things. A search with no pending announcement is served without the extra query. An announcement arriving forces the database check or a refresh. A dropped connection throws.